Saving a picture as JPG or BMP should name the file consistently, following the same rule palette saves already use. The command's extension, in lower case, is added to the chosen name unless the name already ends in that extension in any letter case. So "photo" becomes "photo.jpg", while "photo.JPG" is kept as it is. This keeps users from getting doubled or missing extensions, whichever case they type.

GetExtension already gives the text after the last "." of the whole path in upper case, and the palette save relies on it to decide whether to append ".pal". The picture saves need the same decision, with the command's extension instead. I'd rather put that in one small helper next to GetExtension, taking the path and the extension, than repeat the comparison in each save command. That way the JPG and BMP saves share one rule, and it can be tested without any dialog. The helper upper-cases the wanted extension with AsciiUpper, compares it to GetExtension of the path, and on a mismatch appends a dot and the extension as given, which the commands pass in lower case. The picture save commands then need to call it. I still have to check those callers to see what they do with the name today.

The tests should pin down the odd cases that come from reusing GetExtension as it is. "photo." has an empty extension, so it becomes "photo..jpg". "photo.jpeg" does not match "jpg". A dot in a folder name still counts, but "/home/my.pictures/photo" gains ".jpg" because "PICTURES/PHOTO" is no match. Because GetExtension reads the whole path, "/home/my.jpg/photo" gives "JPG/PHOTO", which is no match, so ".jpg" is appended. ".jpg" stays unchanged, and an empty name becomes ".bmp". Case variants such as "photo.Bmp" must be kept unchanged.